Saving a picture as PNG goes wrong when the output path is not valid UTF-8: the file can end up under a mangled name or not be written at all. PNG output should go to exactly the bytes the user gave, as reading pictures already does.

Today SavePng sits next to BitmapToImage in this file. It rejects an empty bitmap, converts it with BitmapToImage, reports OutOfMemory for a null image, and hands the path to a QImageWriter through QString::fromStdString. That trip through QString is the cause. A file name whose bytes are not UTF-8 does not survive it. The loader had the same problem and now opens the file descriptor from the raw path. Writing needs the same treatment. It also probably needs shared file helpers such as the ones under core/format.

I would rather not patch SavePng in place. POSIX descriptor handling does not belong in a file whose job is Bitmap24 and QImage conversion. I move the writer into its own png_writer.h unit, and this file drops QImageWriter and QString and keeps only BitmapToImage. The convert and resample commands then include png_writer.h instead, and picture_io.h includes it as well. The replacement still needs a look to confirm it keeps the empty-picture message and the out-of-memory result. Tests should pin down three things: a non-UTF-8 output name is created byte for byte, an empty bitmap is refused, and BitmapToImage is unchanged.